The fake card used by the module's tests can only simulate a few situations. It cannot make the reader listing fail. It cannot lose the card with any code other than "removed". It cannot run out of room for new files. It accepts any replacement administrator key, whatever its form. Tests also cannot tell when a card port is closed, and that matters after fork(), where a child must not close its parent's connections. The fake needs to reproduce all of these, so the module's handling of each can be tested against behaviour close to what the real driver and service do.

Today `enter()` answers a hard-coded `kRemoved` whenever `removed` is set, so every lost card looks like a removal. The module now treats a whole family of codes as card loss: reset, unpowered, invalid handle, reader unavailable, the service stopped, and others. I make the code configurable through `lossCode`, keeping the removed-card value as its default. `readers()` in the backend interface now returns a PC/SC code and fills a vector. The fake therefore returns `listingFailure` when it is set, leaving the output untouched, and otherwise gives the one reader as before. That lets a test check that a failed listing leaves the slots as they were.

For a full card, `createFile` returns `SCARD_E_WRITE_TOO_MANY` when `full` is set. I place the check after the existence test, so an existing file still reports `ERROR_FILE_EXISTS`. `changeAdminKey` now requires the 24-byte two-key triple-DES form, where the third 8 bytes equal the first 8. It returns `SCARD_E_INVALID_PARAMETER` otherwise, and it checks this only after the response has been verified. With that in place, a test can confirm the module rejects a badly formed key itself (`CKR_PIN_INVALID`) rather than counting on the card.

Port closure is the awkward case. After fork() the child holds its own copy of the fake's state, so a counter in memory would not be visible to the parent. Instead, the port's destructor writes one byte to `closedFd` when that is set. A test can pass a pipe's write end and read the other end to learn whether any port was destroyed, including in a child that abandons what it inherited. The write's result is deliberately ignored. This needs `<unistd.h>`, and `<algorithm>` for `std::equal`.